Every caller that wants to book trades has to open a Portfolio and then remember to install the purchase and sale calculations on the purchase and sale cursors by hand. The reliability kit, the demo data, the benchmarks and the sales window tests all repeat this step. The sales tests even carry a comment saying that installing twice is harmless. If a caller forgets it, the ledgers compute nothing. I want the booking operations (append, capture, save, start sale, book sale, analysis) to go through one owner that already has the calculations in place, so that callers only open the store and book.

Right now `openBooks` in the reliability kit takes a `Portfolio`, calls `open()`, and then calls `installPurchaseCalculation` on `AlisDB1()` and `installSaleCalculation` on `SatisDB1()`. `bookRandomPurchase` and `bookRandomSale` take the same `Portfolio`. They pass it straight into `appendPurchase`, `capturePurchaseAtShow`, `savePurchase`, `startSaleFromPurchase`, `captureSaleAtShow` and `bookSale`, which live under the purchases and sales core headers. The calculations are whatever the caller remembered to install, so correctness depends on a setup ritual spread across the callers.

The cause is that the booking functions work on the raw store, and the store knows nothing about the derived-field calculations. I'm moving these operations onto a `Books` object that owns the `Portfolio`, with the purchase and sale code living under a books directory. That gives the calculations one owner that can install them, probably when it is constructed. With that, `openBooks` shrinks to opening the store through `books.portfolio()`.

One alternative is to have `Portfolio::open()` install the calculations itself. That would tie the store layer to the purchase and sale logic, and the store headers (columns, errors, portfolio) currently stay free of it. Another is to keep free functions on `Portfolio` and add a helper that opens and installs. That still leaves the ritual optional. A separate `Books` type keeps the store layer as it is and makes the calculated ledger the only entry point for booking.

In the kit, the random-booking functions between them still need direct cursor access for `HisseDB1`, `AlisDB1`, `SatisDB1` and `TanimDB1`. So I'll take a local `Portfolio &p = books.portfolio()` at the top and leave the field writes as they are. Only the booking calls switch to `books`. The sale path keeps its early returns of 0 when the filtered purchase table is empty or `startSaleFromPurchase` refuses. It also keeps throwing `DataError` when `bookSale` does not return `SaleOutcome::Booked`. The never-cancel lambda stays as the last argument.

Other callers have to change the same way. The demo data, the purchase, sale and analysis benchmark modes, and the sales window tests should construct `Books` from the database setting or path, open through its portfolio, and drop their manual install calls. `runAnalysis`, `renewPurchaseFilterAndTotals`, `balanceOf` and `stockLotsOf` should take `Books` as well. Test fixtures can reach it through `Program::books()`, which I'll need to check exists or add, and their double-install comment can go. A few callers still use string field names, and those can switch to the `cols::` descriptors while I'm in there. The reliability kit header declarations need the new signatures too, along with every caller of `openBooks` and the two booking helpers.

One edge case is construction order. If `Books` installs the calculations before `open()`, the install has to be valid on an unopened cursor. That was not shown by the kit, the demo data or the benchmarks, which all installed after `open()`, and I'll check it when I make `Books`. For tests, the reliability runs should still book random purchases and sales with calculated totals, matching what they did before. A focused check should build a `Books`, open it, and save a purchase with no explicit install step. It should then confirm the computed amount fields are filled, and that a full-lot sale closes the purchase while a partial sale reduces it.